The alarm-clock test is flaky in the sanitized build on a busy machine. It sets the alarm only a few seconds ahead, and sometimes the alarm fires before the test can open the other question. It should pass reliably on slow, loaded machines too.

The test clicks through to the alarm-clock prompt and checks that the prompt sits above. It then sets the alarm to QTime::currentTime().addSecs(6), selects all with ctrl+a, types the time as HH:mm:ss and presses Return. The plan is to open another question before the alarm goes off. Six seconds covers a normal build. Under a sanitizer on a busy machine, every UI step is slower, so the alarm can fire before the second question is open and the test then checks the wrong order. I'll double the lead to 12 seconds and say in the comment why it is so generous.

A longer lead only makes each run wait a little longer. A fake clock would remove the race for good, but this test drives a real desktop, so a larger lead is the simple fix. There is still an edge case: if the time is set shortly before midnight, the alarm wraps past midnight, and that stays a possible source of trouble to check.

Separately, takeKeyboard now returns early under XWayland, so the focus handling that this test leans on may act differently there. That still needs a look.